Copying selected rows of the intake list works only towards today, and only while another day is shown. Users who log a meal for the wrong day, or who eat the same thing on several days, want to copy rows to any day they choose, including the day currently shown. When that day is shown, the copied rows should appear in the list at once.

Users also keep re-adding the same few foods. The food tree should offer the foods eaten most often over recent weeks of records, each at the amount last used, with its current table values, so a regular meal takes one pick.

Today `DailyIntake::copyToToday` returns 0 when the diary is off or the shown date is already today. Otherwise it loads today's rows, appends each selected row according to the duplicates policy, and stores the file if anything was copied. It never touches the visible list, and it does not need to: its target is never the day on screen. That assumption is what blocks a general "copy to another day" command.

I'll add `copyTo(QDate, DuplicatesPolicy)`, which holds the body, and keep `copyToToday` as a thin wrapper that returns 0 when today is shown and otherwise delegates. This keeps the existing test and menu item working unchanged. The new function rejects an invalid date as well as a switched-off diary. It stores only when at least one row was copied. When the target equals the shown date, it also pushes the merged rows into `m_list`; otherwise the file and the screen would disagree. I prefer this to reloading the day after storing, because the merged rows are already in hand. On the controller side this needs a "copy to another day" menu item, visible only while the diary is on, and a date prompt that defaults to today, or to yesterday when today is shown.

The test for this renames `copyToToday` to `copyToADay` and extends it. First, copying to a date that has no record file must create the file with exactly the selected rows, and the shown list must stay as it was. Second, after selecting a single row, copying it to the day on screen with `Allow` must append it to the list and the file alike. That pins the new `setRows` branch.

For frequent foods, I'll scan the intake records of the last 60 days and count rows per food and table. The ranking is by row count, with the latest eaten breaking ties. Each food is valued from its table as it stands now, falling back to the stored row when the table no longer lists it. The amount is the one `LastAmounts` remembers for that food, or the row's own amount otherwise. The list feeds a food tree, with nutrient summaries and a status line. When the diary is off, the status line says so, and nothing is collected. Picking such a food must add it as from its own table, so `FoodPick` has to carry an `IntakeFood` and a table name instead of a bare calorie count and optional nutrients.

The edge cases are mostly in the counting. A file 61 days old must not count. A food eaten twice on one day counts twice. A row that shows only calories, with no amount, is offered at one portion. A stored "90 kcal" for "1.5人前" must scale to 60 per portion. The collector also needs a row limit, so the caller can cap how many foods come back.

The test should write a real table for 精白米 with nutrients, plus seven days of records and an old file, and remember 200 g for the rice. It then checks the order and counts ("精白米/穀類 200 g×7", then b, then c at 1人前×2) and that the limit truncates the list. It also checks that adding the rice yields the same cells as adding it straight from its table at 200 g. For the tree, it checks 312 kcal and the full nutrient summary, and a calories-only summary for b. Finally it covers the three status strings: a count, "オフ" when the diary is off, and no foods when the 60-day window holds no records.